Sources always sit on a circle of 10 m around the array, and that 10 m is fixed in the source placement, the delay formula and the distance gain. Users want to run a sweep with sources at another distance, so that closer or farther arcs can be compared. Meanwhile, unchanged runs at 10 m must keep giving exactly the same output.

Today sourceAtAngle scales the sine and cosine of the azimuth by a literal 10, and micDelayFrames subtracts 10.0L from the distance before dividing by 344 and multiplying by the rate. Elsewhere the hearing code scales the response by 10 / r. These three uses of 10 assume the same thing: a mic at the arc's radius hears the source with gain 1 and no delay. I'll make the radius a parameter of both functions, with a default in the header equal to the current 10, so existing callers such as sourceAt and micDelay keep their behaviour. I'll convert it to long double the same way on each path, so the 10 m case stays bit-for-bit the same.

Keeping the radius in a shared global would be simpler to wire up, but it would hide which arc a computation uses. So I'll thread it explicitly through the spaced-omni, tree, hearing, pickup and render paths. A test should check that the default radius gives the old places and delays exactly. It should also check that at radius R, a distance of R gives zero delay frames.